For 'levenshtein' and 'damerau', the cutoffs and scores are absolute edit distances today. A distance of 3 means something very different for two 5-character strings than for two 80-character ones. Anyone who wants a length-relative threshold has to score every pair and normalize in Python, which loses the filtering and the speed.

I want a `normalized` option on these functions and on `Index`. With it, the score is the similarity 1 − d / max(m, n), returned as float64. `score_cutoff` is then a similarity in [0, 1].

Combining it with 'jaro_winkler' on an `Index` should be rejected, and the index's repr should show when it is normalized.

Right now `convert` chooses the cutoff extractor by measure alone. Jaro-Winkler takes a similarity through `extract_similarity_cutoff`. The edit distances take an integer bound through `extract_distance_cutoff` into `max_distance`. The result dtype comes from `many_score_type(measure, …)`, so a Levenshtein or Damerau run always produces distance-typed arrays. `build_index` and `search_cutoff` follow the same split, and `cutoff_to_python` gives back an int for everything except Jaro-Winkler.

A normalized run needs three things. The cutoff must be parsed as a similarity into `min_similarity`. The output must be float64. The flag must travel in `ManyOptions`, so the engine and the join index can use a per-length threshold instead of a single `max_distance`.

The awkward part is order. `normalized` sits after `score_cutoff` in every signature, but its value decides how the cutoff is read. I could change the signatures, but that would break positional callers. I could also read the cutoff loosely and interpret it later, but the two extractors accept different things, and reading it loosely would blur the errors.

Instead I'll read `normalized` first, and where possible without running any Python code. When the argument is absent, None or a bool, `flag_without_effects` gives the answer with no side effects, so the earlier arguments are still converted in their order. Only something like a numpy bool forces a real conversion ahead of the cutoff. `convert_options` reads the flag again at its own slot, which is harmless.

Validation for normalized cutoffs gets its own extractor, which rejects NaN and anything outside [0, 1] with its own message. A small `score_type` helper picks F64 when normalized and otherwise defers to `many_score_type`. Every site that sizes or types an output should use it: `matrix`, `top`, `pairs`, `one_against_column` and `row_by_row`. Otherwise the engine would write doubles into integer buffers.

`Index` needs more care. It takes `normalized` at slot 6, and it should refuse `normalized` with 'jaro_winkler' with a TypeError, since that measure is already a similarity. For the standalone functions, I expect the Jaro-Winkler signatures simply have no `normalized` slot. That leaves `s.normalized` at `kNone`, but it needs a look. Searches on a normalized index must take their cutoff as a similarity, falling back to the built one, so `search_cutoff` treats `built.normalized` like Jaro-Winkler. `cutoff_to_python` must return a float. The stored arguments tuple grows to seven items so that the repr and any reconstruction can see the flag. The repr then prints `normalized=True` and drops `p`.

Beyond this file, the join index stops using one `max_distance`. It needs thresholds that depend on length, with partner-length bounds from `Thresholds`. A normalized self join should find each pair from its shorter text, so each text is cut only for its own threshold. The docstring also has to describe the formula: lengths are in code points after folding.

Tests should pin down several things:
- float64 output for normalized matrix, top, pairs and row-by-row runs.
- Scores that match a reference built from the scalar distance and each text's distance to the empty string.
- Cutoffs of the form k/n, so that some pairs land exactly on the threshold and are kept.
- Rejection of NaN and of values like −0.1 or 1.5.
- A numpy bool for `normalized` being honoured.
- TypeError for `Index(..., 'jaro_winkler', ..., normalized=True)`.
- A search cutoff above 1 being rejected on a normalized index.
- The repr.
- Cross, filtered and looser-index plans agreeing bit for bit.